In grid mode the DB data controller only holds a small window of the data set. Its multiple selection is still tracked by the window's row positions, so it does not survive scrolling or reloading the window. Selecting from an anchor, or selecting everything, cannot reach records outside the window. Each selected record and the anchor should be remembered by the data set's bookmark, in data-set order. Records deleted from the data set should leave the selection. Callers need GetAnchorBookmark and SelectedBookmark; outside grid mode both should raise the invalid-operation error.

Today TcxDBDataController does not override the selection factory, so it uses the plain TcxDataSelection. Its entries carry a row index, level and record index. In grid mode those indexes point into the buffered window, and the same slots are reused for other records once the window moves. A selection built that way goes stale as soon as the user scrolls. An anchor stored as a row index has the same problem.

I want the selection to keep the data set's own bookmarks beside its entries, one bookmark per entry, sorted in data-set order. I will subclass TcxDataSelection as TcxDBDataSelection and return it from GetDataSelectionClass. It overrides the points where entries change: InsertEntry, DeleteEntry, ClearEntries and ClearAnchor. Doing it there keeps the Bookmarks vector in step with the base entries without touching every caller. I could instead keep the bookmarks inside the controller and patch each selection method, but that would drift as soon as some base code path edits the entries directly. FindRow in grid mode becomes a binary search over Bookmarks that uses the provider's CompareBookmarks. It returns the insertion position when the bookmark is missing, so ordered insertion falls out naturally.

To get a row's bookmark, RowBookmark briefly moves the data link's active record to that row, reads dataSet->Bookmark(), and restores the previous active record through ScopeExit. Outside grid mode, or with no data set, it returns an empty string. The bookmark work is gated by KeepsBookmarks, which is true only in grid mode and not during a select-all. SelectAll fills the whole data set through SelectAllRecords, so the per-entry mirroring has to stay out of the way while that runs. SelectAll should also leave the focused record where it was. The range selection, SelectFromAnchor, works from AnchorBookmark to the target's bookmark so that it can span records beyond the window. It has to merge with the kept selection without creating duplicates when asked to keep it.

There are several edge cases. If the entry holding the anchor's bookmark is deleted, the anchor must be cleared too. When the data set changes under grid mode, entries with empty or no longer valid bookmarks must be dropped. The data link's HandleDataSetChange therefore calls DropInvalidBookmarks after updating the buffer, but only when the controller is not in single-selection mode. In grid mode the anchor has no stable row, so GetSelectionAnchorRowIndex reports -1 while IsSelectionAnchorSet still answers true. GetSelectedRowIndex and RecordIndexToKey get overrides as well. I still need to check what the base versions assume about record indexes in grid mode.

GetAnchorBookmark and SelectedBookmark are the public accessors. Outside grid mode they raise the invalid-operation error ("DataController not in GridMode"), because there are no bookmarks to report. I am also pulling in the focusing header; I should confirm which declarations the new code actually needs from it.

The test should turn on multi-select in grid mode and set an anchor. It should select ranges downward, one step further and back, onto the anchor itself, and upward. Then it should merge with the kept selection, checking the selected IDs through the bookmarks, GetSelectedCount, GetSelectedRowIndex and IsRowSelected. Next it should delete the anchor's record and another selected record from the data set and expect both to drop out, with the anchor cleared. After that, SelectAll should yield one bookmark per record while the focus stays put. Finally, turning grid mode off should make both accessors throw EcxInvalidDataControllerOperation.